The member comments in the GL device class header are misaligned. The trailing comment on m_maxTextureSide is padded out to a wide column, while the one on m_clipOrigin sits right after its code, unlike its neighbour. The header should match what the project's formatter produces, so formatting runs stop flagging it and later diffs stay clean.

Right now m_maxTextureSide carries extra spaces before its trailing comment, as if lined up with something that is no longer next to it. m_clipOrigin has its comment straight after the semicolon, even though the next line, m_shownWidth and m_shownHeight, also has a trailing comment. The formatter aligns trailing comments only across runs of consecutive lines. A comment block separates m_maxTextureSide from the lines below it, and the line above it has no trailing comment, so that line stands alone and should take a single space. m_clipOrigin and the shown-size line do form a run, so their comments should share a column. I am taking the formatter's output as it is rather than aligning by hand, because hand alignment would just be undone on the next run.

The same pass rewraps long calls and declarations in the device source and in the tests so they fit the column limit. That covers the glBlitFramebuffer calls in CopyToWindow, SpriteQuad, and the draw lambda. No behaviour changes, so no new test is needed. The existing GlDevice and DrawOcclusion tests should still build and pass unchanged.